Starting a second copy of the program while the first one is still running deletes the first copy's work file before the second copy is refused. The running copy then loses its session state. When a second copy starts, it should leave the running copy's work file untouched and only report that the program is already running.

At startup, LoadT::KLl unconditionally removes the work file at config::workFilePath(), swallowing FileError. The guard against a second copy is a lock beside the work file, taken by takeSecondCopyLock and released by releaseSecondCopyLock. Judging by the test, that check only happens in a later step. So by the time the second copy notices the lock and shows the "Błąd z plikiem przejściowym…" message, it has already deleted the file belonging to the copy that holds the lock. The existing test even pins this down by asserting that test.tmp no longer exists.

I'll move KLl below the lock helpers and have it try the lock first. If the lock can't be taken, it returns without touching anything, and the next step still reports the second copy. That is probably the existing lock check failing again, which it should, since another process still holds the lock. I'm not adding a separate existence check on the lock file, because a stale lock must not block startup; staleLockDoesNotBlock covers that case. I need to check that taking the lock again in the later step is harmless when this process already holds it. The test should write known content into test.tmp while another QLockFile holds the lock. It should then confirm that the refusal message appears, the forms end, and the file's bytes are unchanged.